AsciiConfigKey turns a configuration path into an upper-case ASCII key. Its main loop re-checks a "start of name" flag on every character, even though that flag only matters for the first character of each path segment. This makes the loop harder to follow and adds work to every character. I want the loop restructured so first-character rules and the rest of each name are handled separately. The output must stay exactly the same for every input.

Today the loop walks each character once and keeps a boolean, atNameStart. A "/" at a name start is dropped, which is how empty names vanish. A "/" elsewhere is written out and resets the flag. When the flag is set, a leading digit or a case-insensitive "xml" prefix gets a "_" in front, and then the flag is cleared. Spaces and colons become "_", lower-case letters are upper-cased, and any code unit of 0x80 or above returns -1. So every character pays for a branch on atNameStart, although only the first character of each name needs it. I plan to split the loop in two. An outer step skips empty names and applies the prefix rules to a name's first character. An inner loop then copies the rest of the name up to and including its "/", and leaves the index just past that slash. This is simpler than keeping the flag and reordering the checks, and it puts the name-start rules in one place.

The edge cases need care. Runs of slashes and a leading slash must still be skipped. The "xml" check must keep its i + 2 < to bound. The -1 return for non-ASCII has to apply in both loops. The existing trailing-"/" trim after the loop still covers a path that ends in an empty name. A test should compare outputs before and after for leading, trailing and doubled slashes, single-character names, digit starts, "XmL"-style prefixes near the end of the range, spaces and colons, and non-ASCII in both first and later positions.